When a volume keeps space reserved for the system (the administrator-only reserve some file systems hold back), the disk usage bar's "Other / hidden" explanation never mentions it. Users then compare our figures with what df or other disk tools report and see a larger total with no explanation. The help text for that segment should name the reserve, give its size, and state the total that those tools show.

Today makeDiskUsageSegments, when it has an unattributed figure, builds an "other" segment whose help string is a fixed list: file-system metadata, snapshots, open deleted files, files hidden under mount points, and unreadable folders. The reserve is none of those. It counts as neither used nor free, so it sits outside totalCapacity, and the "free" segment rightly leaves it out. The help text just never says so. The home volume card needs the same wording, so I'd rather not write the sentence a second time here. I'll take the reserved-space sentence from the home text helpers and add it to the existing help with a space between them. It returns an empty string when reservedCapacity is zero or less, and in that case I leave the help text as it is now.

I'll build the help string first and then keep the existing rule of adding the segment only when `other` is nonzero. Free space stays what it was, because the reserve is not free. The test should use a volume with a reserve and check three things: the segment ids are scanned/other/free, the help starts with the original explanation and ends with " " plus the sentence, and the free bytes don't change.